Importing an installation file compares the database, checks it and then writes in separate steps. Between the check and the write, a measurement can arrive for a sensor that the import is about to remove, and the write may then change something different from what the comparison reported. The comparison, the checks and the writes should see one consistent database, and a dry run should leave it untouched. The command line is also too lenient. `--dry-run`, `--prune` or `--with-secrets` given alone should not start the program as a master, and a modifier given with the wrong command should be refused with exit status 2.

Today `ImportConfig` calls `ReadInstallation` on the connection with no transaction open, builds the change list with `Diff`, asks `CheckAgainstDatabase` for problems (including the prune case) and only then calls `ApplyChanges`. That function opens its own transaction with `BeginTransaction(error, true)` and commits at the end. So the read and the check run before the transaction that writes. On the local file, nothing holds the write lock in that gap. A measurement can land for a sensor after the check has passed and before the delete removes it. More generally, the rows being written can differ from the rows that were compared.

The fix is to move the transaction boundary up so that it spans everything from the read to the commit. I will add `ImportInstallation`, which begins the transaction and then reads, diffs, checks and applies, committing only when there are changes, no problems, no error and no dry run. In every other case it rolls back. It returns the changes, problems, error and whether anything was written in one struct, so the caller keeps printing what it prints now, except that a database error is now followed by the nothing-written line. `ApplyChanges` stops managing its own transaction and becomes a step inside the caller's. Its `fail` helper just returns false, and the caller rolls back. I prefer this over adding a second, outer transaction around the existing one, since I am not sure the connection supports nesting, and one owner of the transaction is easier to reason about. The header comment on `ApplyChanges` has to say that it now runs in the caller's transaction. Other callers of `ApplyChanges`, if there are any, need a look, because they would lose the implicit transaction.

In `ImportConfig`, any database error, including a failure during the apply, now reports `errCfgDatabase` followed by `msgCfgNothingWritten` with 1, since a rollback guarantees nothing was written. Problems still print one line each with the count. The dry run still lists the changes and the summary, but its transaction is rolled back.

On the command line, `RunConfigCommand` returns -1 when neither `--export-config` nor `--import-config` is present, which probably lets startup continue as a master. A stray `--dry-run` would then start the program instead of being rejected. When neither command is present, I will check for `--with-secrets`, `--dry-run` and `--prune` and exit 2, naming the command the modifier belongs to. I pick that command by looking at the third character of the option: only `--with-secrets` has `w` there. I will also exit 2 when `--dry-run` or `--prune` comes with export, or `--with-secrets` with import.

The tests should be a table of command lines run against a fresh local-file database, each checking the exit code and an output fragment. The cases are: export without a file, import without a file, both commands, `--dry-run` alone, `--with-secrets` with import, a missing file giving 1, a dry run of the demo file giving 0 with the dry-run message, and an export to `-` whose standard output starts with the file header and nothing else.